The film strip view (view 2), shown under the scene list in place of the information panel, needs to tell the user when a picture cannot be made. That is the case when a file will not open or a frame cannot be read. The message should be the same one the storyboard gives today. It should appear once, from the window the user is looking at. The storyboard is hidden while the film strip is active, and it should not report failures for pictures the user is not viewing.

Today StoryboardView::onPictureFailed records the file in m_reportedFiles, updates the viewport, and builds its message inline. The message is string 107 with the file and code when frame is negative. Otherwise it is string 117 with "Code 1: KLM1403" and the frame. The film strip's failures go to the main window, which has to show the same wording, so I'm moving the formatting into a free function, stripePictureFailureText, declared in the storyboard header. Both places can then call it. The alternative is routing the film strip's failures through the storyboard's reportFailure. That would tie one view to another and to the storyboard's per-file deduplication, which belongs to that view.

The storyboard and the film strip may both hear about the same failing picture. The storyboard now returns early when it is not visible. Because it returns before inserting into m_reportedFiles, a file that fails while the storyboard is hidden is tried and reported again when the user enters the storyboard. On the main window side, the film strip's pictureFailed only shows a message while m_view is FilmStripView. A test should check two things. A failure raised while the storyboard is hidden produces no message and leaves the file unrecorded. The formatted text matches for both the negative-frame and the frame cases.